Printing to a PDF writes straight over the chosen file. If the write fails partway, for example on a full disk, the old PDF is lost and only a truncated one is left. The error shown is also generic.

The wanted behaviour: a failed print keeps the previous file intact and leaves nothing beside it. The message names the file and the cause.

Today UstawPlikPdf points the QPrinter at the target path. ZakonczDokument calls Zakoncz on the canvas and trusts printerState(), so any failure becomes the caller's fixed "wydruk nie został zakończony" text. Qt does not report a write that ends short, so a PDF cut off by a full disk can even pass as success while the old file is already gone. I want the pages written to a temporary file next to the target, probably obtained through PlikObokCelu, which the DXF export seems to use too. That file replaces the target only once it is complete. To check completeness I read the trailing %%EOF, and I check statvfs to name the cause.

RozpocznijDokument creates a fresh QPrinter for each file, because one that has failed once writes nothing more. Any failure must delete the temporary file. Zakoncz must return bool. Blad() then carries the message, and TB_DrukujClick shows that message instead of its own text. An empty path must restore the native printer. A test should cap the file size so the write fails. It should then check that the old PDF is unchanged, that the message starts with "Nie można zapisać pliku" and the path, and that no extra files are left in the folder. With enough room, the print should replace the old file.